The recording script that WriteTexts generates has its first tap, at frames 200–201, at a point that does not land where the replay needs it. Replaying the sample recording should press the intended on-screen control, so the scripted session behaves as written.

WriteTexts builds strRecording, a frame-stamped script with a seed, a score file's bytes, dt and accelerometer changes, a down/up tap at 247,158 on frames 200 and 201, an escape key, a second tap at 240,160, focus out and in, and a quit at 640. It then writes this as recording.txt. The first tap probably no longer falls on the control it was meant to hit, likely because that control's position differs from what the script assumed. I only need to move the tap's x to 164, keeping y at 158 and the frame numbers unchanged. Both the down and the up must change together, since a release at a different point from the press could count as a drag or a cancel rather than a tap.

I leave the rest of the script alone, including the second tap at 240,160, because the escape and focus sequence around it is what that part of the script is testing. Whether 164,158 sits inside the intended control's bounds at the resolution used for replay still needs a check against the layout code. A test should replay this recording and assert that frames 200–201 trigger that control. It should also check that the frames after it, through the quit at 640, still behave as before.